Diagnostics from the assembler and the rest of the loader often name the wrong source location. Location comes from a single "current file and line" that different code paths set and reset. A message raised later, or from a path that never updated it, can name whatever line was set last, or no line at all. Macro bodies and later passes make this worse. Every error, warning and info message should name the file and line that actually caused it, whatever order the work runs in. A message with no source line should carry no location at all.

Right now the loader keeps a mutable context. BuildAsmLine starts by calling SetContext(source.fileKey, source.lineNumber). After that, every Loader().Error or Loader().Info call in the split and build helpers quietly uses that context. LineMessage does the same for ReportLineError and ReportLineWarning. It calls SetContext with the instruction's file and line and formats through ContextText. If the line or its source is null, it resets the context to 0, 0. The BASIC side does the same with SetContext per line and a reset before its final checks. The source-mode switches in SourceLoader also rely on whatever context is current.

The root problem is that location is ambient state, not data travelling with the message. Any report made after the last SetContext inherits that position, right or wrong. ReportLineError can run long after parsing, and it changes the context as a side effect. That means any later message that forgets to set its own context picks up a stale line. The reset to 0, 0 clears the location for everyone, not just for the one message that had none. The code depends on call order, and that is hard to reason about.

One option is to keep SetContext and add a scoped guard that restores the previous context. That still leaves location implicit, and every new report site still has to remember the guard. SourceLine can carry a position (file and line together, as pos), so I would rather give every report that position directly through Log().ReportError, ReportWarning and ReportInfo. Then BuildAsmLine has nothing to set. LineMessage becomes a plain text helper that adds the trimmed source line to the message. A small helper returns the instruction's position, or a default SourcePos when there is no line or source, so that case stays unlocated without touching shared state.

A few places need care. AddSymbolFor has no source of its own, so it needs the position as a parameter. Both BuildLabel and BuildEquate pass fields.source->pos. CheckSymbolName reads fields.source->pos, so I have to confirm that SplitAsmLine sets fields.source before it runs CheckSymbolName. If it doesn't, this is a null dereference. BuildDirectiveLine reports several errors, so I'll take a local reference to the log and use source.pos for all of them. The macro "Found macro!" note should become an info report at the line's position. The old ContextText added the file:line prefix itself. I need to check that MsgLog now formats a SourcePos the same way and prints nothing for a default one.

Outside this file, SourceLoader's EnterAsm, LeaveAsm, StartMacro and EndMacro each need a position argument. The macro dump should read line.pos.file and line.pos.line. BasProgram loses its SetContext calls, and its helpers (SetSwitch, MarkTarget, ApplyVar and the others) take an explicit position. Messages about the whole program, such as "No program to save", are reported without a position. Whatever callers used SetContext, ContextText, Error or Info on the loader must be converted, and any of those that become unused should go.

Tests should pin down a few cases. An invalid symbol name, an unknown instruction and an unknown directive each report their own line. A symbol redefinition reports the line of the second definition. An error raised through ReportLineError in a later pass names the instruction's line. A following message with a null line carries no location rather than inheriting the previous one. Messages interleaved from different files must keep their own file, and no position should leak from one message into the next.